The median filter's border pass is slow. Every pixel on the first and last rows and columns goes through the general per-pixel path: it looks up which neighbours to use, then takes a general median for each channel. On wide frames the top and bottom rows are long enough for this to show up next to the vectorised interior. I want the border handled in bulk wherever the picture allows, with output identical to today's rule for grey, three-channel and four-channel pictures. The fourth channel must still pass through unchanged, and very small pictures must keep working.

Today `Border` defines a lambda `one(x, y)`. For each pixel it picks a `Neighbour` set from `table` by the row and column class, then calls `BorderMedian` for each of the first three channels and copies any fourth byte from `src`. Two loops drive it, one along the top and bottom rows and one down the first and last columns. The interior already has `InteriorRow` under `MOTIONFX_VECTOR_CLONES`, so the per-pixel border work is now the part that costs the most per byte.

Once the picture is at least 3 by 3, every non-corner border pixel has exactly five neighbours. On the top row they are left, right and the three below. On the bottom row they are the three above, left and right. On the first column they are above, below, above-right, below-right, plus the pixel itself for grey or its right neighbour for colour. On the last column they are above-left, above, left, below-left and below. A median of five can be built from min and max alone. Take the larger of the two pair minima and the smaller of the two pair maxima; the median of those two and the fifth value is the answer. That has no branches, so a row loop over bytes can vectorise.

The rows are where the length is, so I will run that five-way median across the whole span between the corners as one byte loop, `(width - 2) * step` bytes long. Each neighbour is just a pointer offset by `step` or `stride`, and the same offsets serve grey and colour. For four channels the loop also computes the fourth byte, so afterwards I copy those bytes back from `src` for both rows. The alternative is a separate loop per channel that skips the fourth byte, but it would break the contiguous access that makes the bulk loop worthwhile. The columns touch one pixel per row with a stride apart, so vectorising them gains little. I will compute them with the scalar five-way median per channel, choosing self or right for the first column by whether `channels == 1`.

The corners keep going through `one`, since their sets differ between grey and colour and there are only four of them. Pictures narrower or shorter than 3 have no five-neighbour pixels, and the bulk offsets would reach outside, so they keep the existing per-pixel loops unchanged and return early. At width 3 the row span is a single pixel, which is still fine. The bulk row loop writes every byte in its span, not only the first `channels` bytes of each pixel. That is correct if `step` equals `channels` for every caller. This probably holds for `GreyMedian` and `ColourMedian`, but it still needs a look.

No other code needs to change for this, because the signature of `Border` keeps its parameters. I will only rewrap its declaration.

The test should compare every border pixel against the rule written out independently as offset lists, sorted, taking the middle value. It should use random pictures at the smallest bulk size, 3 by 3, plus a couple of uneven sizes, with step 1 through `GreyMedian` and steps 3 and 4 through `ColourMedian`. It should check every colour channel and also confirm that the fourth byte equals the source, so that the copy-back is covered too. The existing degenerate-size test continues to cover the fallback.